At start-up the installer pulls in the shell's and COM's DLLs (shell32, shlwapi, ole32) and initialises COM on the main thread for the program's whole life, and it builds the dialog windows, the folder picker's shell tree included, as soon as the main window goes idle. Runs that never open the folder picker, unattended ones especially, pay for all of this. The shell and COM should be loaded only when the folder tree is first made, from the system folder only. If a needed function is missing, the user should get an error that names the DLL and the function.

Today the shell tree code calls CoTaskMemFree, StrRetToStrW, SHGetFileInfoW, SHGetDataFromIDListW, SHMapPIDLToSystemImageListIndex, SHGetDesktopFolder, SHGetSpecialFolderLocation and the IL* helpers by their imported names. That binds ole32, shlwapi and shell32 into the executable's imports, so they load with the process whatever it goes on to do. The file also has its own ComApartment that wraps CoInitialize. WinMain has a second one that lives for the whole program, and it queues filesWindow.create() and directoryWindow.create() with runWhenIdle. So the folder tree, which the old comment itself calls the largest part of start-up, is always built.

I want that cost to land only on the path that needs it. A static import can't be deferred, so each shell function has to be looked up at run time. I plan to declare each one as a constinit SystemFunction that is typed from decltype of the real declaration. That keeps every call site unchanged apart from the name, and the compiler still checks the arguments. The loader lives in platform/win32/system_library.h. It looks only in the system folder, and when a lookup fails it throws AppError naming the DLL and the function. It can also replace the taskbar progress's call to CoCreateInstance.

The awkward part is failure timing. TaskMemFree::operator() is noexcept and runs inside unique_ptr deleters. Several lookups also happen inside notification handlers, where an exception must not escape. So createShellTreeView first calls requireShellFunctions(), which resolves every entry up front. If anything is missing, the error is thrown there, once, as an ordinary AppError that the caller can report. Once the tree exists, every call is already resolved and cannot throw. I considered linker delay-loading instead. It would spare the rewrite, but its failures come back as structured exceptions at whatever call site happens to run first, which is exactly the problem I am avoiding. It also wouldn't give the system-folder-only search or a readable message.

COM ownership moves as well. The local ComApartment class in this file goes; the tree probably uses the shared ComApartment from the same header instead, and I need to check its member still compiles against that. WinMain drops its program-wide apartment, so anything else that relied on it must now start COM itself. The taskbar progress is one such place: it holds an optional ComApartment declared before the list, so COM outlives the ITaskbarList3. If COM can't be had, it quietly shows no progress. I should look for any other caller of COM that the old apartment was covering.

WinMain also needs to stop building the dialogs eagerly. WindowOnFirstUse creates each form's window when a handler first prepares or shows it. That way an unattended run that never opens the folder picker never touches shell32 at all. I still need to check that every handler path which opens either dialog goes through that hook.

Tests should fix the two promises the loader makes. First, loading through it searches only the system folder: a probe DLL placed beside the process is not found, while version.dll still is. Second, a resolved function is called correctly; GetFileVersionInfoSizeW on a nonexistent file returns 0. A missing export should throw AppError whose text contains "\"version.dll\" lacks the function \"NoSuchFunction\"". Beyond that, the folder picker needs a manual check that it still lists, opens and navigates as before.